The position of an ingredient icon on the ingredient sheet is worked out separately wherever icons are checked or drawn. The picking code uses its own inline arithmetic. It should agree by construction with the sheet check at load time, so the two cannot drift apart.

When an ingredient is picked, pick_ingredient writes the label into the first free tray slot. It then copies the icon with BitBlt from PicGrp[1] at (icon % 9) * 32, (icon / 9) * 32, with a literal 32 for width and height. The load-time check in check_cells uses the same nine-per-row rule, also written inline. If one copy changes, the cell that was checked is no longer the cell that gets drawn. The dish-drawing and check code is moving to shared helpers from screen/cells.h, namely part_cell, part_mask_cell and kCell. So I take icon_cell and kCell from there too instead of keeping a local formula.

The only change here is where the source coordinates come from. The destination (a + 205, 5) and Rop::Copy stay as they are. The header has to be included. A test should pin down that icon_cell gives the old x and y for every icon index, including the last one in a row and the first in the next. It should also check that the cell blitted matches the cell require_cell checks.